When many requests share one multi handle with a connection limit, a request still queued for a free connection is judged silent by the quiet-time check and fails with a transient silence failure, though nothing was ever sent. Queued requests should not count as silent.

Today `Slot::SilentTooLong` resets its quiet clock only when `transfer.BytesSeen()` changes. A transfer that libcurl holds back because the shared multi handle is at its connection limit sees no bytes at all. Once `quietLimitMs` passes, the client counts it as a dead peer and ends it as a transient failure, even though no peer has been contacted yet. To fix this, the transfer has to say whether its request has actually gone out. libcurl's CURLOPT_PREREQFUNCTION fires right before a request is sent on a connection, so I register a static `onAsking` callback with the transfer as its data. The callback sets a flag, and `Transfer` exposes that flag through an accessor.

I reset the flag in `Start` along with the other per-run flags, so a reused transfer does not carry it over. Until the flag is set, `SilentTooLong` keeps moving `quietSinceMs` forward. That way the quiet window starts at the moment the request is sent, not when the request was queued. I prefer this to widening the quiet limit, because a longer limit would also hide peers that really are silent.

A test should cover several things:
- queue more requests than the connection limit and check that the waiting ones do not fail as silent;
- check that a request which was sent and then gets no answer still fails after the limit;
- check that a restart clears the flag.